Nothing end to end shows that an alarm set in the lunar calendar rings on the right day. A lunar 八月十五 alarm at 9:00 should fire on the Gregorian day the calendar maps to 八月十五, which is 2027-09-15. It should not fire on the day before, which is 八月十四. When it rings, the program should show the memo and write its text to note.txt. Without a test, an off-by-one in the lunar conversion, or a scheduler that compares Gregorian fields, could slip through unnoticed.

The existing end-to-end scenarios in this file cover Gregorian alarms and the memo reaching note.txt. For lunar alarms, the list view now computes a next ring and the editor's 按农历 toggle is exercised, but nothing checks that the running clock actually fires a lunar alarm at the right moment. I want a scenario that launches the program at a fixed fake local time just before 9:00. It should check the result on two days: the festival, where the alarm is due, and the eve, where it is not.

To keep the test honest about its own premise, I start by asking `lunarDateOf` from the calendar's lunar header whether 2027-09-14 is 八月十四 and 2027-09-15 is 八月十五, neither one leap. Then a wrong date fails at the premise, not as a confusing scheduler failure. I build the alarm from `hourly` with month, day and hour masks set and `calendarKind` set to `kCalendarLunar`. I prepare one folder and launch it twice, with a fresh Session each time, starting at 08:59:57. I wait for the clock item 1000 to read " 9:00:0" and give the 9:00:00 tick two seconds to act. The tenth character of the start string tells me which day this run is.

On the due day, a dialog with item 1001 must appear and hold the text, which the harness's `expectText` can poll for. On the eve, no such dialog may appear. After `exitProgram`, note.txt must hold "中秋赏月" on the due day and be empty on the eve. A stale note from the first run would show up in the second, which is why the eve goes first. I read the file without asserting that the read succeeds, because on the eve the file may simply not exist.